The record attached to each folder tree node is still called TNodeRec, a leftover prefixed name that clashes with the descriptive names the rest of the navigation code now uses. It should get a plain, readable name so the tree code reads consistently and is easier to follow.

The header declares the record struct as TNodeRec, and FolderNode owns one through a std::unique_ptr<TNodeRec> member called record. The struct holds ParseName, Path, BasePath and related fields for a node. Around it, names are being moved off the T-prefixed and numbered style, for example TFrame1 to FolderTree and TreeView1 to FolderTreeView. This one still carries the old prefix. I am renaming the struct to NodeRecord because it says what it is, matches NodeKind and FolderNode next to it, and avoids a vague abbreviation. I am not changing the fields, the comments or the ownership.

This is a pure rename, so behaviour stays the same. Every other use of the old name must follow: the places that allocate or dereference a node's record, probably in the folder tree source and its tests. A search for TNodeRec across the project covers them. The existing navigation tests building the tree then serve as the check, since compiling and passing them confirms nothing was missed.